An application-state object created while the app is already in the background, and then finishing launching, wrongly reports the app as active. It only learns about background and foreground moves from notifications it sees after it exists. Whether the app counts as active should follow the platform application's real state, whenever the object was created. Separately, asking for available adapter names when none of the candidates is present should still yield no list, not an empty one.

Today DZApplication::create subscribes to the enter-background and will-enter-foreground notifications, and those observers flip inBackground_. An instance therefore only knows about moves it witnessed. One created after the app went away starts with inBackground_ false, and once applicationDidFinishLaunching runs it claims to be active. I plan to drop those two observers and have isAppActive ask platform::ui::Application::shared() for its background state. The launched flag still gates it, so a background launch counts as active until launching finishes. I won't keep the observers and seed them from the platform state at creation. That leaves two sources of truth that can drift, and querying the platform object is simpler.

The test has to change to match. Posting the raw notifications no longer moves anything, so it should drive the platform application through enterBackground and enterForeground. I'll extend BackgroundCountsOnlyAfterLaunching: while the app is away, create a second instance, finish its launch, and expect it to be inactive. That instance is the case that fails now. Then bring the app to the foreground and check the first instance is active again. In IdsAndAdapterNames I also want to pin down that updating available adapter names with only an unregistered name, "Missing", leaves availableAdapterNames unset rather than an empty list. I still need to check that the update path does that and doesn't store an empty vector. Other code that relied on those notifications probably needs a look too.